The About dialog opens as a narrow box, and the window manager cuts its title bar text short. This happens because the title is drawn beside the icon and buttons, at any zoom level. The dialog should open wide enough that the whole title can be read.

Right now the AboutDialog constructor fills a QVBoxLayout with the labels, including version and folder, and a centred ok button. It sets no width of its own, so the dialog takes the width of its widest child. When that content is short, the box is narrow. The window manager draws the title in its own font next to its icon and buttons, and that font does not follow the dialog's zoom. So the title gets cut off, and nothing inside the dialog can detect or correct that.

I'll put a fixed floor of 300 pixels in an anonymous-namespace constant. At the end of the constructor, once the layout is full, I'll call setMinimumWidth with the larger of minimumSizeHint().width() and that floor. Taking the max keeps long content, such as a deep data folder path, from being squeezed below its natural width. Measuring the title text with QFontMetrics would be unreliable, because the window manager's font and decorations are unknown here. A test should check that the minimum width is never under 300 and never under the dialog's minimum size hint.